The hold-fix test for an output endpoint without setup room only checks the case where setup slack is exactly zero. An endpoint that already fails setup should be treated the same way: no detour is tried, and the connection is named as held back for setup. That case is not covered, so a regression there would slip through. It should be covered in the same test. It should also be pinned down that nothing is attempted or undone for such an endpoint. The reports should stay empty, and the routing and the changed-atom list should stay untouched.

The test AnOutputEndpointWithoutSetupRoomIsLeftOutOfTheReRoute builds one output endpoint with output_endpoint(0, 300) and routes through TIBEX_VPR_FACADE. It then checks four things: last_rerouted() is zero, the changed-atom list is empty, the path is unchanged, and still_failing_held() names the connection with HELD_REASON::SETUP. After request() it expects setup slack 0 and hold slack -300. Only the boundary of zero room is exercised. A negative room, where setup already fails, is a separate condition, and the code may or may not treat it alike. That should be pinned down rather than assumed.

I want to keep one test whose comment covers both meanings of "no setup room", not write a near-duplicate. So I loop over rooms 0 and -100, with SCOPED_TRACE(room) so that a failure says which room broke. The setup-slack check becomes slow_ps(into, true) == room, since the endpoint is built with that room and nothing should move it. The hold expectation stays at -300. I also add a check that last_reports() is empty. last_rerouted() being zero could also mean a step was tried and then undone. An empty report list shows that no step was tried at all, and that is what "left out of the re-route" means.

Each pass needs a fresh environment, because the first pass has already routed and requested timing. The lightest way inside one TEST_F is to call TearDown() and then SetUp() at the end of each pass. Those are the fixture's own methods, and the sibling rules test uses the same pattern. That exposes a problem in TearDown: it deletes env but leaves the pointer dangling. The fixture's SetUp probably recreates env, but gtest calls TearDown once more after the body. So the last explicit SetUp must leave a valid env behind, and env has to be set to nullptr after the delete. Then a repeated TearDown, or a SetUp that checks env, does not act on freed memory. The other fixture's TearDown needs the same reset, because it uses the same re-setup loop.

The test should pin down, for both rooms, five things. The count and reports stay empty, the atom list is empty, and the path is unchanged. Exactly one SETUP-held entry is named. The slacks come back as room and -300.